The fixed-asset depreciation dialog (TFrmActivosDot) builds its Aceptar/Cancelar button row by hand. It sets the icons, tint, default button, minimum widths, object names and click handlers itself. Other dialogs in the shell already get their OK/Cancel row from shared code, so this one can drift in look and behaviour from the rest. The dialog should get its buttons the same way as the others. Aceptar must still run the existing OK handling, Cancelar must still close the dialog, and date validation must still be skipped when the user heads for Cancelar.

Right now the constructor makes a QHBoxLayout with a stretch and two TVlmButton instances. It gives them the object names BtnOk and BtnCancel, icons drawn with vlmIcono in the palette's ButtonText colour, a minimum width of 110, and makes Aceptar the default. It then wires Aceptar to BtnOkClick and Cancelar to done(2). That is the kind of boilerplate the shell's BotonesDialogo helper exists to hold. I'll call it with the two captions and the OK lambda, take oOk, oCancel and oFila from the returned TBotonesDialogo, and add the row to the vertical layout. Once that is done, the vlmIcono include and both manual connects can go.

The helper hands back plain QPushButton pointers, so the header declarations of oBtnAceptar and oBtnCancelar change from TVlmButton* to QPushButton*. The forward declaration changes with them. I still keep both members because the editingFinished handler on oEdFecha checks oBtnCancelar->hasFocus() and underMouse(). That handler is connected after the buttons are assigned, so the pointer is valid when it fires. The setFixedSize call still runs after the row is in the layout, so the size hint includes the buttons.

I still need to check what BotonesDialogo does by itself. It should make Aceptar the default, keep the BtnOk/BtnCancel object names, apply the icons and widths, and end the dialog with code 2 on Cancelar the way done(2) does now. If it rejects with a different code, callers that compare the result of exec() need a look. A test should confirm the following. Clicking Cancelar closes the dialog with the expected result and does not run FechaValida. Clicking Aceptar, or pressing Enter, reaches BtnOkClick. The buttons are still found by their object names.